Deleting tracks, workouts or routes by id can leave the device half-changed. If a request mixes valid ids with one that names no record, the valid records are still removed and the call merely reports failure, so the caller cannot tell what is left. A delete should be all-or-nothing: an empty list or any unknown id must change nothing and return false, with a clear log message. The track listing should also stop reporting a per-track sensor-log flag that pairs logs to segments by position and becomes wrong once segments are removed.

Today deleteTracks, deleteWorkouts and deleteRoutes (the id form, not the "Kind" form) turn the ids into a set of offsets and pass it to the frame's delete call along with a removed counter. They return true only when the count equals the number of ids. The frame still deletes every offset it recognises, so a list like {12345, a real workout id} removes the real workout and returns false. The caller sees a failure, yet the device has changed. That is the bug: the result and the state disagree.

My fix is to check the whole set before touching anything. A small template, allKnown, gathers offset() from each record in a list, whether segments(), records() or routes(), and passes only when the id set is non-empty and every id is among them. Otherwise it logs "delete refused: unknown record ids" and returns false. Only after that check passes do I call the frame's delete and return its .ok. I could keep the counter and try to undo a partial delete, but the frames offer no undo, and checking first is cheaper and easier to follow. The delete calls in these three functions now take only the offsets and return a result with ok, as deleteRoutesOfKind already does. I still need to check that the frame classes match that form and that no other callers still pass a counter.

Edge cases. An empty id list was refused before through the isEmpty check and is still refused inside allKnown. Now it also logs in deleteRoutes. A missing frame in deleteTracks and deleteWorkouts keeps its own message and returns false before allKnown runs. Duplicate ids fold into the set, so they do not break the check. The Kind branch of deleteRoutes skips allKnown and stays as it is.

The track listing in GetTrackTask::execute sets "SensorLogs" to 1 when the segment index is below the sensor-log record count. That pairs logs to segments only by position. Once segments can be deleted, the positions shift and the flag probably points at the wrong logs. I am dropping the sensor-log frame lookup and the key, so entries come straight from trackEntry. Anything that reads "SensorLogs" from a track entry needs a look.

The test should fix the all-or-nothing rule, not only the unknown-id case. I am replacing the single unknown-id call with deleteWorkouts({12345, workouts[1]}), which must return false. After the later _finalize and reopen, workouts[1] must still be there, which proves nothing was removed. The existing route id checks after reopen should still pass, since valid deletes behave as before.